The kilometres-driven report (TRelKMRodados) gets slow on long periods with many trips. The work spent per trip is out of proportion to what each trip actually contributes to the output. Filling the work table repeats a lot of identical per-row work for every trip and for every summary and observation line. The report should produce exactly the same rows, columns and values as it does now, including the per-unit summary, the observation lines and the first-trip price per km. It should just do so with much less overhead per row. Large periods are where users feel the delay.

Today `SecoesKm` reads each field of the cursor through `v(const char*)`. That function looks the name up in a `QHash<const char*, int>` on every call and fills the hash lazily on the first miss. On the writing side, `anexaViagem` builds an initializer list of `QStringLiteral` column names paired with `QVariant`s and hands it to `t.anexa(...)`. Every trip therefore resolves about eighteen column names in the `TabelaTrabalho`. `fechaSecao` does the same for each unit row, through `t.define(l, QStringLiteral("UNIDADE"), ...)` and its siblings. It also builds a new `QRegularExpression` for every observation before splitting it. The placa is read and converted again every time the section loop checks whether the next trip belongs to the same vehicle.

None of these names changes across rows, so the cost is pure repetition. I want the positions resolved once. For the work table I'll add a small struct, `ColunasKm`, that calls `indiceColuna` for every column when it is built. I'll build it in `carregaDados` from the same `tabelaVazia()` model handed to `FonteEmBlocos`, so the indices match the table the producer writes into. The struct is plain ints, so capturing it by value in the producer lambda and copying it into `SecoesKm` costs nothing. For the cursor I'll list the query fields in an enum with a parallel `kNomesConsulta` array and fill `m_indice` right after `m_cursor.abre` succeeds. After that, `v(Campo)` is just an array lookup. The lazy hash could be kept with integer keys instead, but resolving everything at open time is simpler, and it fails at a known point rather than partway through.

Writing by index also lets me use typed setters: `defineTexto`, `defineInteiro` and `defineNumero` where I know the type, and `define(l, coluna, QVariant)` for values copied straight from the cursor or the vehicle record. I need to check that these overloads exist on `TabelaTrabalho` with that signature, and that `anexa()` with no arguments returns a blank row. One behaviour to keep: MARCA used to be set to an empty `QString` when there was no observation. I'll now only write "*" when there is one. That matches only if a cell never written to reads the same as an empty string downstream, so that needs a check. Other columns get the same treatment in `linhaParte`: they used to be absent from the initializer list and stay unwritten now.

I'll cache the placa in `m_placa` inside `paraNaViagemComVeiculo` whenever a new row is read, and use it in both the loop condition and as the section key. The loop has a subtle point: when `m_naLinha` is already true, the old code skipped reading and went straight to the vehicle check. I'll return true immediately in that case. That is equivalent only because a row left pending was already accepted on the previous pass, and that holds since `m_naLinha` is cleared after each trip is appended. The `abre` error path must still copy the cursor error when the query builder left `erro` empty.

The observation regex becomes a function-local static. `QRegularExpression` is fine to use from several threads for matching, and it is only built once.

In another file, `formataData` formats the date by hand for years 1 to 9999 and falls back to Qt's formatter outside that range. That helps here because this report writes a date per line. A test should compare the report's output before and after on a fixture with several vehicles, trips lacking a registered vehicle, multi-line observations in each line-ending style, and a vehicle with no units. For the date helper, it should cover the year extremes and an invalid date.